When two copies of the program run at once, the one whose player changed nothing can still overwrite the settings file at exit with the values it read at start, undoing the other copy's choice, such as a language change. Likewise, when the settings folder cannot be written, a copy with nothing to save should not show an error box. Settings should be written, and failures reported, only when this copy actually changed something.

Both copies load the same file at start. If the one that changed nothing writes its in-memory settings at exit, the stale LANGUAGE=2 replaces the LANGUAGE=1 the other copy just saved. The same unconditional write also makes a copy complain about an unwritable folder when it has nothing to save. I want exit to skip the write entirely unless a setting was changed in this session. That is simpler and more predictable than re-reading the file and merging at exit. A change that fails to save must still be attempted and reported with one box. I still need to check how the settings code records a change today and whether the existing unreadable-file path already follows this rule.

I pin both cases down with tests. In the first, the chooser picks English and quits first, then the untouched copy quits. The file must end with LANGUAGE=1, keep its header, CRLF line endings and DECK=0, and no box may appear. In the second, I make the folder unwritable by creating a directory in the temporary file's place, "vestorine.in_", with a subfolder inside it. Permission bits would not stop root, but this does. I run it twice, without and with a change. The file must stay byte-identical both times, with no box after no change and exactly one box after a change.